The test files that are built once per link variant each repeat the same block that picks the suite-name suffix and the logger flag from MORECOM_LOGGER. The copies can drift apart. There should be one place that decides what differs between the Logger and Tester builds.

Right now this test file and the frame/CRC/parser test file each define the LINK_SUITE macro, which appends OfLogger or OfTester to suite names so that both builds get distinct test names. Each also defines kLogger under #ifdef MORECOM_LOGGER. This file goes further and sets kLongestAnswer inside the same #ifdef branches, 249 for the logger and 253 otherwise. If the two copies disagree, or a third variant-built test file gets its own copy, the builds could name or judge tests inconsistently.

I want to move LINK_SUITE and kLogger into a shared header, LinkVariant.h, and include it in both files. Here, kLongestAnswer becomes a constexpr chosen from kLogger. It keeps its values, but the preprocessor no longer decides them. I leave it in this file because only this file uses it. I need to check that the header defines kLogger somewhere this file's code can still see it. A test should confirm that both variants still build and that the suite names still carry their suffixes.